The Windows platform sources are not consistently formatted. Include order and line wrapping vary from file to file, so running the formatter produces unrelated noise. The files should match the project's formatting, and windows.h must still come before the headers that depend on it.

This file currently includes windows.h, then objbase.h, mmdeviceapi.h, propidl.h and propsys.h. That order is neither alphabetical nor explained. If the formatter sorts includes within a block, it could move windows.h below headers that build on it and break the build. So I put windows.h in its own block with a short comment saying why it comes first. The remaining SDK headers go in a separate block below it, sorted alphabetically, with mmdeviceapi.h now ahead of objbase.h. In copyText, the single-line ternary runs past the line limit, so I wrap it at the colon. Nothing about its result changes: a null pointer still gives an empty string.

The same treatment applies elsewhere. The secured-folder source gets the same windows.h-first block before sddl.h, and the endpoint code needs long string concatenations and calls rewrapped. None of this should change behaviour. The check is that everything still compiles and that a second formatter run leaves these files untouched.